The database status checker opens the database file by name on every check, and opening costs more than the read it is done for. Readers that poll often pay that cost on each poll. The checker should keep the file open between checks. It must still notice when the path is re-created or replaced and then read the new file, and it must still fail when the path no longer exists.

Today ReadHeaderValues builds a utl_File from the name, seeks to the flush count offset and reads the two header values. It does this in the constructor and again in every CheckStatus. To keep a descriptor open, the checker needs a way to tell whether the path still names the file it holds open. If it cannot tell, a writer that re-creates the database would leave us reading the old inode forever, and the re-creation would never be reported. Comparing device and inode is the usual test.

The file layer only reports existence, whether a path is a directory, size and mtime, so I am adding an identity to utl_Stat and to utl_File. Both come from one helper that folds st_dev into the bits above st_ino, shifted by 48. That keeps the comparison to a single value. It rests on the assumption that inode numbers fit in 48 bits, so I will state that assumption in a comment. An mtime comparison would not do, because a flush changes the mtime and a replacement might not.

In the checker, a CurrentFile helper stats the path on each use once it holds the file open. If the path is gone, it throws the no-file exception, as an open would have. If the identity still matches, it reuses the open file. Otherwise it reopens the path and records the new identity. ReadHeaderValues then takes the open file instead of the name.

Tests should pin down three things. Repeated checks on the same file see new flushes. A file replaced under the same name is read afresh and reported as re-created. A deleted path makes the check fail rather than reading the stale descriptor.